Each chart row currently needs a stored text label, even when the label is just the row number. A long channel history therefore formats and keeps one string per record, which wastes time and memory. Rows should show their number by default, and only rows with a real label, such as a time of day, should store text.

Today Chart::rowLabels is a vector of strings with one entry per row. A producer such as the channel history chart must build every label up front, and for records with no time that means calling std::to_string on the row number. With tens of thousands of records, that is a lot of text nobody reads unless the axis shows it. I want a row to fall back to its own number. Storing an empty string as the marker won't work, because an empty label is legitimate: a time text shorter than 12 characters yields "" and must stay blank. So I make each entry a std::optional<std::string>. A null entry, or a row past the end of the vector, means "use the row number". A row past the end of the vector needs no entry, so a trailing run of numbered rows costs nothing.

To keep the rule in one place, I add an inline RowLabel(chart, row) for the window and the tests. It guards row < 1 before indexing and otherwise returns std::to_string(row). Whatever reads rowLabels directly, probably the Qt drawing code and the history builder, still needs a look so it goes through RowLabel. Tests should pin down that a timed record shows its time of day, that an untimed one shows its record number, and that a short time text gives "" rather than a number. I also tighten the comments on tickSpacing and revision.